When keys are held while a window opens or closes, a dead key or compose sequence left unfinished in one hold carries over into the next. A stray dead circumflex can then swallow or alter the next keys typed. Each hold should start composing afresh, so typed text comes out as written.

On X, keys taken straight from the event stream go through KeyTranslator, which holds an xkb compose state. That state lives as long as the translator does. If a hold ends right after a dead key, the next hold's first key composes with that pending dead key. Between holds, though, Qt's own input method composes the keys, so the pending state describes keys the user never meant to combine. I want a way to drop the pending sequence. I will add EndSequence on the translator, which resets the compose state, and a free EndKeySequence that finds the current keyboard's translator, if there is one, and calls it. The relay calls EndKeySequence as a hold begins and as it ends.

I could throw the translator away instead, but it is rebuilt only when the keyboard changes. Resetting the compose state is cheaper and leaves the keymap alone. The non-X build needs empty stubs for both functions. The test types a dead circumflex and gets nothing, calls EndSequence, then checks that Shift+D gives "D" and E gives a plain "e".